Each stream currently records its kind (video or audio) in two places that can disagree, and some sources fill in only one. I want a single source of truth for stream kind, so that planning a conversion never misjudges what a stream is. One case to confirm: a still cover picture next to a moving video must reach an MP4 output exactly once, unchanged.

Today StreamDescription has its own `type` field next to `parameters`, whose `codec_type` says the same thing. The sources fill them in unevenly. The script source and Pictures set only `type` on their video streams, so those streams' `codec_type` probably stays unknown. The script source's sound stream sets both. VideoSource sets `type` and then copies the codec parameters. For those video streams, code that reads `codec_type` gets a different answer from code that reads `type`. I could keep both fields and make every source fill both, but that invites the same drift again. Instead I remove `type` and treat `parameters->codec_type` as the only record.

Each source then sets `codec_type` directly, and VideoSource gets it from the parameter copy. PlanOtherStreams reads `codec_type` once per stream into a local flag for the two sound-track checks. Removing the field makes the compiler point out any other reader of `type`, and each one still needs a look.

For the test, I build an MP4 holding an h264 video plus a png cover marked attached_pic, then run it through with `--frames 3`. The output should keep h264 with three packets and no attached_pic, and png with one packet and attached_pic set.